When the STB codec loads a picture, the decoder's own pixel block and the picture's pixel block both exist at once while the pixels are copied, but the memory budget does not see the decoder's block. A large image can therefore push memory past the budget. Pictures whose decode would not fit should be refused and reported before decoding starts, and the decoder's temporary block should count against the budget while it lives.

Right now Load calls stbi_load_from_memory straight away, then allocates the picture, copies the pixels and frees the decoder's block. The picture's own block now goes through the budget, because nPicture::AllocBlock reserves it via NewPixelBlock. The decoder's block does not. So during the copy the real peak is about twice the picture size, and only half of it is reserved. I follow the same approach as the jpeglib codec. First, picture.AdmitDecoding is given twice the RGBA size. It compares that against the budget's limit and Admits, logs a refusal and marks the picture. Then I Reserve the decoder's share, decode, let Allocate reserve the picture's share, and Release the decoder's share at the end. Decoding first and checking afterwards would already have spent the memory. Reserving both shares up front would count the picture twice, since Allocate reserves its own.

The size comes from width and height, which this code reads before decoding. They are probably filled by an earlier header probe; I should confirm that. The Release has to run on every path once the Reserve has succeeded, including a failed decode and a failed Allocate. A test should check three things. A picture whose doubled size passes the budget is refused without decoding. A successful load leaves the reserved total equal to the picture's block alone. A failed decode leaves the budget exactly as it was.